If laying out a block throws partway through, for example when memory runs out while wraps or line starts are being added, the block is left holding a half-built layout. It should instead keep the layout it had before the attempt, and the error should still reach the caller.

LayOutBlock walks the paragraphs and appends into k.lineStarts and k.wraps as it goes. The fields it swaps with, setting, shown, lineStarts, wraps and whole, probably already held the previous layout, which was moved aside into `kept` earlier in the function. The push_back and insert calls can throw, and so can the wrapping work inside the loop. If one does, the exception leaves k with partial contents and a stale setting and shown, while the good layout stays stranded in `kept`. I wrap the paragraph loop in a try and catch everything. In the handler I swap each field back from `kept`, reset `kept` to a default Block::Layout so the half-made data is not kept as a way back, and rethrow.

Swapping field by field, rather than rebuilding, means the handler does no allocation that could throw again. I still need to check where `kept` is declared and that these five fields are exactly the ones that were moved aside. A test should force a throw during the wraps insert, then check that every field of the block equals its earlier value and that the exception propagates.